When a grid has a column whose rows count against the total, such as returns counted against sales, the footer can only show the correct net figure by walking every row of the model. For paged, lazily read results this either reads the whole result or gets the total wrong. The paged rows already give plain sums from one aggregate query, so the footer should get net totals the same way, without reading all pages. A sum column name that the result does not have should just sum to 0 and should not break the query.

Right now PagedRows::open runs a single COUNT(*) plus SUM(R.col) query over the wrapped statement. It builds the SQL text from sumColumns exactly as the caller passes them, and it stores each result in m_sums. The footer's fast path in FooterGrid::footerSum uses TotalRole only when m_negatedColumn < 0. Once a column is negated, the footer falls back to looping over rowCount(), and with paged rows that defeats the whole point. I also don't like pasting caller names into the SQL unchecked. A name the result lacks makes the statement fail and clear everything.

My plan is to pass a column/value pair with open that says which rows count against the totals. In the same aggregate pass, I add a SUM(CASE WHEN R.against = ? THEN -R.col ELSE R.col END) next to each plain sum. The value goes in as a bind, never into the text. These new binds come before the statement's own binds, because the outer placeholders sit ahead of the subquery. Before building anything, I filter sumColumns and the against column down to names m_columns actually has, so only the result's own names reach the SQL. The columns then come out alternating, plain then net, when net applies, so I need a stride of 2 when reading them back. Net sums go in m_netSums, which clear() empties too. netSum falls back to the plain sum when no net sum exists. That makes a default, empty CountedAgainst behave just as before.

Outside this file, the model that wraps PagedRows probably has to answer NetTotalRole from netSum. FooterGrid then asks for that role whenever a column is negated. Tests should check several things: net sums with mixed rows, the bind order together with a statement that has its own binds, an unknown sum column giving 0 without an error, an against column missing from the result giving net equal to plain, and pagesRead staying at 1.